The invoice form's test covers adding a partner through the add-partner dialog, but not the case where the partner is never added because its data is incomplete. We want confirmation that focus then stays where the user left it.

The invoice test opens the form, adds a partner, and checks the result. ComboBox4 shows "ZETA SRL" and focus lands on BitBtn1. Nothing pins down what happens when the dialog opened by Button2 fails to add anyone. I want that path covered, so the form cannot wrongly act as if a partner arrived. I put focus on Edit3 and press Button2. Inside the dialog I press "Adaugare" with empty fields and answer "OK" to the "Date incomplete!" message. Then I expect that message to be the only text seen and focus to still be on Edit3.

The dialog is modal, so the click has to be queued with QTimer::singleShot. That way it runs once the dialog's own loop is going, which needs the QTimer include. Afterwards I clear modals so the later receipt steps start clean. Separately, readCounters should reset InvoiceCounter and ReceiptCounter to 0 when the selected company has no counters row.